The dotted IPv4 address parser needs firmer edge-case coverage. Inputs with a leading or trailing dot, octets padded with many leading zeros, octets over 255 once the zeros are stripped, and digit runs too long for a number should each be accepted or rejected correctly and predictably.

The data-driven test for dotted addresses already covers a sign inside an octet, a host name, and a blank inside the string, all expected to fail. It does not cover the boundaries of the dotted form itself, or how octet values are read. I want rows where a stray dot at either end is rejected. A run like "0000000010" should be read as 10, so "0000000010.0.0.1" parses and normalises to "10.0.0.1". Padding must not hide range errors, so "0000256" still fails as over 255. A very long run like "99999999999" must be rejected, not wrap around or overflow into something that looks valid.

These are test rows, not parser changes. If the parser probably limits digit count or converts through a fixed-width integer, these rows show whether that is safe. The rows check two things: the boolean result, and the normalised string on success, with an empty string on failure. If any row fails, the parser itself still needs a look.